Decoding intra 4×4 macroblocks is slower than it should be. For each of the 16 luma blocks the loop calls a separate helper to find the block's top-left position. I want this hot path to get those offsets more cheaply, with decoded pictures staying bit-identical.

For each luma 4×4 block index b, the loop in decodeMacroblock calls VDPicture::getLuma4x4TopLeftPos to get the block's x and y in pixels. It copies them into predLuma.x0/y0 and then calls predictIntraNxN. That function looks up the same position again, and the intra-mode derivation looks up positions through a second helper. In the intra-prediction code I am replacing both helpers with 16-entry tables, kBlockX and kBlockY. Those tables sit in an anonymous namespace in that other file, so this loop cannot use them. Rather than move them into a header, I compute the position from the bits of b. The x offset in blocks is (b&1)|((b>>1)&2) and the y offset is ((b>>1)&1)|((b>>2)&2), each times 4. This follows the zig-zag order of the 8×8 quadrants.

I checked the formula against the table layout. Index 4 gives x=8, index 8 gives y=8, index 10 gives y=12, and index 5 gives x=12. A test should pin down all 16 indices against kBlockX and kBlockY, so that the two encodings cannot drift apart. The existing reconstruction tests should still produce the same samples.